The main window can only open the log archive. A site overview is wanted: every logger in the archive with its state, latest reading and open alarms. There is no way to reach it from the main window today. Add a "Site" button next to "Archive" that opens that overview.

In BuildStatusArea, the main window's status group box GroupBox3 holds a flat "Archive" button, SpeedButton8. It is built with SetUpFlatButton, a geometry, a caption, a hint and a small pixel font. ConnectHandlers turns its click into archiveRequested, and whoever owns the Archive window opens it. The new site window needs the same kind of launcher. I follow that pattern instead of having the form open the window itself. The form stays unaware of the window, and the application wiring owns the controller, the window and the alarm notifier.

I add SpeedButton9 captioned "Site" at {64, 126, 60, 24}. It must sit in free space and not overlap its neighbours. Its hint mentions "every logger", and a click emits siteRequested. The header needs the member and the signal, and the startup code has to connect the signal to the site window's Open. The launcher test should cover both buttons in one pass: find each by object name, check the caption and a hint word, check the free-space placement, and check that one click emits exactly one request signal.